The GUI viewer does not show a screen the way the game shows it. It takes the window's pixel size as the GUI viewport, defaults to 1280x720, and registers its own small set of fonts instead of the game's. A layout that looks right in the viewer can therefore look wrong in the game, and the other way round. The viewer should lay out a screen as the game does, with the game's fonts. It should also be able to print, without opening a visible window, every object a .gui file expands to, one "Kind name" per line, through a `--list FILE` option that scripts and tests can use.

Today main calls gui::setViewport with the window's width and height as-is. The default size is 1280x720. A local registerFonts picks a handful of TTF files by name and swaps in ptsans or simhei for the Russian and Traditional Chinese scripts. When F2 cycles the language, it calls registerFonts again, and onWindowSizeChanged only calls updateViewportPosition with the viewport that is already set. So a screen is laid out in raw window pixels, with fonts that only roughly match the game's. That is the mismatch I need to fix.

The game works in a fixed 768-unit height, and the width follows the aspect ratio, limited to between 4:3 and 16:9. I'll add a gameViewport(width, height) that clamps width/height to roughly 1.3333 to 1.7778 and returns a rectangle 768 high and floor(768 × aspect) wide. I call it at startup and again in onWindowSizeChanged before updateViewportPosition, so resizing keeps the game's geometry. The default window becomes 1366x768, which is slightly wider than 16:9, so it is clamped to a viewport 1365 wide.

A screen's root in the game is as wide as the viewport. I'll add fitRoot, which sets the root's width to ceil(h × viewport.w / viewport.h) and calls resetPivot. It runs after loading and on every resize. It leaves alone a null root and any root whose width is not greater than its height, since widening a tall or square root would distort it. That is an edge case worth checking with a portrait dialog file.

For fonts, the viewer should not keep its own copy of the game's font choices. Calling System::loadFonts (from System/GameInit.h) means one source of truth. It runs after setLocalization so it can choose by script, and it runs again on F2. The viewer's per-language file mapping then goes away. I still need to check that loadFonts only depends on what the viewer has already set up, namely fonts::init and the current localization, and not on other game state.

The listing mode is a recursive walk. It prints getKindName and getName for the root and every child, so repeats show up already expanded, and then one "Animator name" line for each animator on the screen. It returns 0 without entering the window loop. Because listing and PNG output need no display, I set SDL_VIDEODRIVER=offscreen, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 with setenv's no-overwrite flag, so a caller can still override them. I put that before host::init. The load condition changes too: listing happens only when all three datasets load and --list is given. Otherwise, rendering proceeds if screen->isLoaded(). I need to confirm that this gives the same behaviour as before when guiSet or gameSet fails to load. The usage text also needs the new form.

A test should run --list on the sample .gui and compare its lines with the expected object names, including the expanded repeats and the animators. It should also check that this works with no display. For layout, a render at 1366x768 and at a 4:3 size should give viewports 1365 and 1024 wide. A width beyond 16:9 should be clamped, and the root's width should match the viewport's.